The seed-corpus generator writes no starting inputs for the document-parser fuzz targets (AAMVA, BCBP, ISO 15434). Those fuzzers therefore begin from nothing and take long to reach the structured record formats. Each of these targets should be seeded with realistic sample records.

Today, main writes seeds for the row reader and for read_view_fuzz through refusedViewSeeds, then calls writeMessageSeeds. None of the parser fuzz targets gets a seed. Those parsers expect headers, field separators and fixed layouts, so a fuzzer with no corpus probably stays stuck in the early rejection paths for a long time. A set of sample document records probably already exists in the support code, so I plan to reuse it through support/document_records.h. I prefer that to building new byte arrays here.

I'll loop over sampleDocumentRecords() and write every record into each of the three targets: aamva_fuzz, bcbp_fuzz and iso15434_fuzz. Giving every parser every record costs little. A record from another format also helps each parser reach its mismatch paths. writeSeed takes a std::vector<unsigned char>, so I'll copy each record's bytes into one. The same record name is used under all three targets, so the names only need to be unique within the set. I still need to check whether the record names are valid as filenames. A test should confirm that every target directory gets one file per record, with the bytes unchanged.